Local time carries no sub-second part. The virtual event loop's local clock moves only in whole seconds, so time within a second is dropped. The system clock reports no milliseconds either. Anything that stamps or schedules with local time needs millisecond resolution that runs with the clock. Code also needs a weekday for a given date, counted from Sunday as 0.

Today `VirtualEventLoop::LocalNow` divides the elapsed `now_ - dateBaseMs_` by 1000 and passes whole seconds to `AddSeconds`, which truncates the remainder. I'll have local time hold a millisecond part and add a millisecond-level helper. `LocalNow` can then pass the raw elapsed milliseconds straight through. I'm not bolting on a separate remainder after `AddSeconds`, because the carry logic belongs in one place. Once milliseconds exist, any arithmetic has to carry through seconds, minutes, days, months and years. That includes going backwards: taking 1 ms off midnight on 1 January must land on 31 December of the prior year at 59.999. The system-clock reader must fill the new part too. Existing brace initialisers with fewer fields should still zero it, which needs a check.

The tests should pin down several things. Advancing the virtual loop by 1999 ms must show 999 ms and not drop it. Adding 150 ms at 23:59:59.900 on 31 December must roll into the new year at 50 ms. The negative case must hold. The system clock's millisecond value must stay within 0 to 999. For the weekday, I'll test known dates, including a leap day, with Sunday counted as 0.